When Escape is pressed on the start screen, which does nothing with it, and Options is then picked, the options screen closes before it ever draws a frame and stores its values. The credits behave the same way: picking them with Return ends them at once. The screens act on keys and clicks left over from before they opened. They should ignore all input pending from before they appear and react only to what the player does while they are up. A stale Escape, or a stale Down, should not close the screen or move its highlight.

Today the options tests show the leftover-input behaviour as if it were intended. VisitLeftByEscape presses Escape before calling Options(). The Escape test checks that the draw log is empty, that FrameCount() has not moved and that KEY_DOWN was flushed on the way out. The Ok test presses Up and holds Return ahead of time, then expects exactly one frame. The cause is that the screen reads whatever key hits are still pending when it starts, and that includes the Escape the start screen never consumed.

Consuming Escape on the start screen would fix only this one case. The Return or click that picks the credits would still end them. So each screen should forget pending input when it opens. Input that counts then has to arrive during a visit, and the tests cannot inject it up front any more. I'll add a ScheduleInput helper to the shared front-screen fixture. It writes script lines such as "1 key 27" or "3 keyup 13" to a file and loads them, so each event lands after a given flip of the visit. PressKey, HoldKey and Click probably need to poll once after injecting, so that input given before a visit really is pending when the screen starts and can then be dropped.

The Escape test keeps its Escape and Down pressed beforehand and schedules an Escape at frame 3. It should see exactly three frames. The sfx-volume item should still be drawn with red 255, which proves the stale Down did not move the highlight. Storing on Escape must not change: 12 and 13 still show and store as 11 and 12. The Ok test schedules Up and a Return press at frame 1 and the release at frame 3. It expects two frames, because a scripted event arrives after its flip and the screen leaves only after the frame that shows Ok.

The same rule applies to the credits. Their tests schedule the typed character, Return, Space or click at the third flip and expect three frames. Input from before the visit should leave the whole 2521-frame run intact. The front-screen tests that drive the full program should show the options panel staying open after a stale Escape, and the credits showing until a key is typed during them.